The identification prefix that bring-up compares against is built at run time as a string. Code that parses traces, shared by the command-line tool and the fault tests, needs it and its length as compile-time values, without depending on static initialisation order.

Today IdentificationPrefix is an inline const std::string assembled from "\x11" and "VADOZIROZA" at dynamic initialisation. Its length of 11 appears only in a comment. Other translation units that want the prefix during their own static setup can see it before it is built, and nothing can use it in a constant expression. That matters now because the trace parsing is moving into a protocol-level parser that both the CLI and the fault tests include.

I am making it a constexpr std::string_view. The literal is written as two adjacent pieces so the \x11 escape cannot run into the letters that follow. Its size is exposed as a named length, so callers stop hard-coding 11. A string_view has no c_str() and no operator+ with a literal, so every current user of IdentificationPrefix still needs a look, and some may need an explicit std::string. The comparison logic stays as it is. A test should pin down that the length is 11, that the first byte is 0x11, and that the identification check still accepts a correct answer and rejects one that differs in any of the first 11 bytes.